The convert command can't choose which lyrics files it writes. Only `--no-kok` is available, which switches the lyrics file off entirely. Users want Enhanced LRC or karaoke ASS subtitles next to the audio, instead of or alongside the .kok file, using a `--lyrics` option that takes a comma-separated list. The progress line should name every lyrics file written. A misspelled format should be a usage error, not a silently missing file.

Today, `Overrides` carries `noKok` and `maxLength`, and the settings override only turns `MakeFile` off. `RenderReport` records a single `lyricsFileWritten` flag and the one `LyricsFilePath`, and `runJob` appends at most one " + path" to the line. Since `writeLyricsFiles` already works from `settings.Formats`, the plan has three parts:
- Let the override set `Formats` and force `MakeFile` on.
- Have `SongRenderer::convert` report a `lyricsFilePaths` list, built by walking `formatsToWrite(settings.Formats)` and deriving each path with `lyricsFilePath`. That keeps the list in format order rather than argument order.
- Have `runJob` print every entry in that list.

Parsing needs care. `parseLyricsFormats` probably drops names it doesn't know. If I parse the whole list only once, "srt" or "lrc,srt" would quietly produce fewer files. So I check each comma-separated name on its own and return no overrides when one yields nothing. That becomes exit status 2, with the usage message extended to mention `--lyrics`. Asking for lyrics while also passing `--no-kok` contradicts itself, so that pair must be refused with status 2 too. The override code alone would let `noKok` win silently, so the check has to sit in argument handling. The usage text needs the new option as well.

The test should run `--lyrics ass,lrc` and check four things:
- the exit status is 0;
- the output line lists the .wav, then .lrc, then .ass;
- no .kok file is produced;
- both lyrics files match the reference data.

It should also confirm that `--lyrics=srt` and `--lyrics=lrc --no-kok` both exit with 2.